The process monitor checks its three limits (memory, user CPU time and wall-clock time) in two places. It does this once when it works out the verdict status after reading usage, and again when it records why it stopped the child. Both places repeat the same comparisons by hand, so they can drift apart, for example if one is changed to treat a zero limit or an equal value differently. I want a single definition of what counts as breaking a limit, used by both the verdict and the stop reasons, so they always agree.

Right now odczytajZuzycie sets nStatus from three inline tests. Memory is over when nMemLimit is nonzero and nMemory is greater than it. Time is over when nTimeLimit is nonzero and nUserTime is greater. Wall is over when nWallLimit is nonzero and nRealTime is greater, and that also maps to STATUS_TIME. stop() repeats the same three tests to set STOPPED_BY_MEMORY, STOPPED_BY_TIME and STOPPED_BY_WALL. The rule is the same in both places: a zero limit means no limit, and the value must be strictly greater. But it is written twice, and nothing ties the two copies together.

I plan to move the comparison into a shared Breaches function taking a Limits and a LimitFigures, with kMemoryBreach, kTimeBreach and kWallBreach bits. It probably belongs in limits.h, which the header will now include, so it can be tested without a live process. CProcess gets a private const breaches() that copies the member limits and measurements into those structs and returns the mask. Both callers then only map bits. Time and wall together become STATUS_TIME, and each bit becomes its own stop reason. I prefer this to calling stop's logic from odczytajZuzycie, or the reverse, because the verdict and the stop reasons want different mappings, and a pure function over plain values is easier to check than a method reading members. I still need to look at whether the field types in limits.h match the unit of each member, since the names say bytes and ms.

Tests on Breaches should pin down a few cases: a zero limit never breaches, a value equal to the limit does not breach, one above does, and each bit is independent. A process-level check should confirm that a wall-only breach still gives STATUS_TIME in the status but STOPPED_BY_WALL, not STOPPED_BY_TIME, in the stop reasons.